The test helper header offers only `DansDialogue`, which wants an "open" callback. Some tests open a dialog through a call that returns a value, or open it themselves. So each test file keeps its own copy of the arm, act and reject-if-still-visible pattern. Those copies should go, and every dialog test should get the same cleanup, including closing of child windows.

Today `DansDialogue` arms `DansProchaineFenetre` with a closure that builds a `Fin` over `filles` and `w` with `Fermeture::Rejet`, runs `corps`, and then calls `ouvrir()` itself. That fits when opening is a fire-and-forget action. It does not fit `SelecteurEnregistrement::SelectionnerAffectation`, whose return value the caller needs, and it does not fit a test that opens the window somewhere else. So the SQL search tests keep a private `dans` helper that rejects `f` if it is still visible. Several other tests write out the same `DansProchaineFenetre`/`reject` code by hand, and some call reject even when the check may already have closed the window.

I'll split the arming half into a function that takes `w`, `corps` and `filles` but does not open anything. `DansDialogue` then becomes that function followed by `ouvrir()`, so its behaviour stays the same. I'll remove the local `dans` in favour of the new helper, and move the hand-written cases onto `DansDialogue`. One test passes a child picker's work into another picker, so the nested use needs to behave: the inner call has to be armed from inside the outer `corps`, before the inner window shows. The tests should show that a window a failed check leaves open still gets closed.